The registry key owner can't be moved. Its copy operations are deleted and it declares no move operations, so a function can't hand an open key back to its caller, and it can't be held in a container or optional. The key should be movable while it stays non-copyable, and it must still be closed exactly once.

Right now reg_key opens a handle in its constructor and calls RegCloseKey in the destructor whenever key_ is non-null. Copying is deleted, and there are no move operations, so the class can't be moved at all. The destructor is also virtual, which nothing seems to need. I'll add a noexcept move constructor and move assignment. Each one takes the handle with std::exchange and leaves nullptr behind in the source. That way the moved-from object's destructor skips RegCloseKey, and is_open() reports false for it. Move assignment has to close whatever handle it already holds before taking the new one. It also needs a self-assignment check, or it would close its own key and then keep a dangling handle. Both operations are noexcept because they only hand over a pointer, and assignment also closes the old handle.

In the header I'll declare the two move operations, note "Move-only" in the class comment, and make the destructor non-virtual, since this is a plain value-type owner. Tests should check four things. After a move, the source reports is_open() false and the destination true. Assigning over an open key closes the old handle. Self-move leaves the key open. Values can still be queried through the moved-to object.